When an export configuration holds a key that nothing reads, such as a misspelt ExportDirectry, the export runs silently and the user never learns that the line was ignored. Imports already report such warnings. Exports should report them the same way, in the run log and on the progress page, while the export still runs. Separately, a table export with no export folder chosen should fail with a clear message rather than write its files into the root folder.

Today RunExportSteps sets the target type and target record, refreshes the source tables, runs the Sql Before script and then exports. Nothing in it mentions what reading the export configuration passed over. The warnings probably get collected when the configuration is applied and then dropped for exports. I'll keep them on the form in a new FExportConfigWarnings list. Because a configuration can be run many times, every run writes them again, not only the first. They go to the engine's log early, each as a "Warning" line through WriteLogLine, and at the end they go onto the status after a blank line, next to the failures. They are not counted as failures, so a run with only warnings still ends rsFinished. I still need to check that applying a new configuration replaces the list, so another configuration shows its own warnings or none.

While I'm in the table branch I'll also guard the case where deExport has a blank file name. It calls ExportFailed with "Export Directory Was Not Specified" instead of looping over SourceTableItems, which would probably drop each table's file into the root folder.

The test should cover a few things. An unknown key must be reported with its line number on MStatus, and the log must show it with "Warning\t". The Orders file must still be written. A second configuration without the key must not carry the old warning over.